Some output files are encoded before their final name is known. The encoding goes into the holder's temporary file, and the holder moves it into place later. Today the ordinary image writers do not know that file is special. When one is pointed at its path, it makes a second temporary file of its own and renames it over the first. That is wasted work, and the holder's open file is no longer the one on disk. Writers should put their bytes straight into the held file, for every output format. A retried write must replace the earlier bytes completely. Only the holder's commit places the file; if the holder drops it, nothing must remain.

Today `AtomicFile::create` always makes a fresh `.vx-<random>.tmp` in the target's folder. `commit` renames it onto the target, and `discard` closes and unlinks it. If a writer is given another AtomicFile's temporary path as its target, it does exactly that: it creates its own temporary file and renames it over the path the first one holds. The result is two files and two renames. The first descriptor is left pointing at a file that is no longer at that path.

I want a scoped lend that is thread-local, so other threads and code after the scope behave as before. While it lives, `create()` for the lent temporary path returns a file that writes into the lent one. Passing a descriptor through every writer would not work, because libtiff and cairo open the file themselves by path. Matching on the path reaches them too. I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than share it, because libtiff closes what it is given and the lender's descriptor has to stay open. I also truncate and seek to zero, so a retried, smaller write leaves nothing of the first behind. The borrowed file's `commit` only closes it, and its `discard` must not unlink the lender's file. The move constructor and move assignment have to carry the borrowed flag, or a moved-from or moved-to file would rename or delete the wrong thing. `Lend` keeps the previous pointer, so nested lends restore correctly.

The tests go through four formats: JPEG through a libvips target, PNG through our own descriptor writer, TIFF through libtiff and PDF through cairo. For each one, I write 64×48 and then 20×10 under a lend. I expect exactly one file in the folder, then `commitAs` leaves only the named output. For the raster formats, reading it back gives 20×10.

A second test writes under a lend, then drops the lender after the lend has ended, and expects an empty folder. Then, with no lend, an ordinary write to a new lender's temporary path renames a complete file over it. `discard` still removes that, which shows the lend really ends with its scope.